The JPEG writer can only create a file itself from a path. Callers such as the 3D graph's drag-out need to deliver a promised JPEG file that they open and close themselves, and where and how the file is made matters to them. I want a way to write an offscreen world's pixels as JPEG into a stream the caller already holds. The stream is flushed, not closed, and errors are reported the same way as today.

Today WriteJPEG for a GWorldPtr gets the world's pixmap, returns "no offscreen world" when there is none, reads the pix bounds, builds a PixelBufferView and hands it to the path-based WriteJPEG. The image writer underneath now gains a std::FILE* overload that does the same checks, encodes, then flushes and checks ferror without closing. So the world side needs a matching FILE* overload. I don't want to copy the pixmap-to-view code a second time. I'll move it into a helper in an anonymous namespace, ViewOfWorld, that fills a view or sets the error and returns false. Both overloads then chain the helper and the matching view writer with &&, so a failure stops before any write and keeps its message.

The edge cases stay as they are. A null world or a pixmap without a handle still gives the same message. A null FILE* is refused by the view-level overload, which probably covers the world case too. Checks on size and quality happen once, below. A test should cover writing a small 32-bit GWorld into a tmpfile: the call returns true, the stream is still open and positioned past a valid JPEG, and a null world fails with "no offscreen world" and writes nothing.